The title screen's key line, "^ _ CHOOSE  Z DECIDE  Q QUIT", is part of the title picture, so it always names the default keys. A player who rebinds Up, Down, Z or Q still sees the old keys listed, which tells them the wrong keys. The options and KEYS pages already redraw their hint lines when a binding differs from the default, and the options hint on the title already names the bound key. The title's menu line should do the same. It should name the keys actually bound, and it should keep the picture's own line when all of them are defaults.

Today drawTitleHint receives only the cap bound to Key::O. It uses that cap to draw the options hint: the picture as it is when the cap is 'O', otherwise the bound key's name spliced in where the picture has its O. Nothing else on the title takes the bindings into account, and the "CHOOSE / DECIDE / QUIT" line is baked into the title background. The options screen and the KEYS page handle their footers with drawHintLine. That template compares each group's caps to the defaults and returns early if nothing differs. Otherwise it paints an opaque strip over the picture's text and lays out centred groups of key names and words from hintWords_.

I want to reuse drawHintLine for the title and not write a separate layout. That needs three things. The title needs a strip without its text: the picture generator can render the title with the line left out and cut 16 rows at y 303, like the other footers. The word sheet needs QUIT, so HintWordCount goes from 4 to 5. The layout needs a different spacing between groups. The title line is written with five spaces between groups, but the footers use four, and that four is hard-coded as GroupGap = 44. So the group gap becomes a parameter. The footers pass 44 and the title passes 54. KeyGap and WordGap stay constant because they are the same in all three pictures.

drawTitleHint will now take the whole KeyBindings. From it I build the live groups (Up/Down CHOOSE, Z DECIDE, Q QUIT) and the default groups from KeyBindings::defaults(). I draw the line at TitleKeysY, then take the O cap from the same bindings and continue with the existing options-hint logic. The caller in Game::updateTitle then just passes settings_.keys. The title is drawn before the options are ever opened. That means hintWords_ and titleKeys_ have to be loaded in loadTitleHint, not in load, or the title would find the sheet empty. I'm moving the HintWords load there. I'm not sure whether load still runs loadTitleHint before it, so that needs checking to rule out a double load.

Edge cases come from the early return. If the strip, the key names or the word sheet is missing, nothing is drawn and the picture's own line stays. That is stale but readable, which beats a blank strip. If only one key of the Up/Down pair differs, the whole line is redrawn, because the comparison is per group and covers both caps. A binding with NoCap in the second slot skips the KeyGap and the second name, as the footers already do.

The asset generator changes too. The title background becomes titleScreen(withKeys), the titleKeysStrip export is added, the word sheet grows to five cells, and the header comments are updated to mention the title line and its y of 306 in the picture, with the strip at 303.

The test should pin down both directions on the title. With default keys, the pixel at TitleKeysY + 8 must not be the strip colour, meaning the picture's own line stays. After rebinding a key in the line through the KEYS page and escaping back to SceneTitle, that pixel must be the strip colour, meaning the game painted its own line. The existing footer assertions should still pass unchanged, since those lines keep a gap of 44.